The end-to-end test fixtures name their members plainly (app, board, dpi, lastPress), unlike the member naming the game's own code probably uses, and the test helpers keep private copies of numbers the game already defines, such as the cell count and cell layout. Reading test code next to game code is harder than it should be, and copied layout numbers can quietly drift from what the game really draws. The tests should follow the same naming as the game and rely on the game's own definitions, with no change to what any test checks.

The Window fixture holds two members, a Velmor named app and a Board named board, and every test and helper uses them directly. SetUp starts the program and reads the board. Status reads the status bar. Menu brings the frame to the foreground before it sends a mnemonic. ExpectBoardUnchanged compares a fresh read against board. InputThroughBox picks a neighbour of the blank from board[1] and counts the process's top windows. The plain names work, but they look like locals, and the sibling fixtures for play and DPI are getting m_ prefixes at the same time (m_app, m_board, m_dpi, m_lastPress). The game's own sources probably use that prefix too. If this file kept the old names, one fixture would read differently from the rest of the test code.

I am renaming this fixture's members to m_app and m_board. Nothing else in this file changes. There is no behaviour to fix here, only consistency, so the edit is mechanical and touches every use. One option is to leave the fixture alone and rename only the files that also get structural changes. I prefer doing all the fixtures together, so there is no mixed convention to explain later.

Renaming is safe only if no local name is shadowed or captured by mistake. Most lambdas here capture by reference, through this, so a renamed member resolves the same way. Two places need a specific look. In EveryWayToQuitEndsAtOnce the wait lambda declares its own local Board b and reads it through m_app.ReadBoard, so there is no clash with m_board. AboutBox calls ReadBoard into the member again at its start, and ExpectBoardUnchanged then compares against that member, so both sides must use the new name. KeyPanesFollowTheToggles has a local before and after inside its loop, separate from the fixture. ExpectBoardUnchanged keeps its local got. None of the new names collide with those locals. Calls such as m_app.process().Pid(), m_app.WaitBox(100) and m_app.CellPoint(neighbour) keep their arguments exactly as they are.

The other test files change alongside this one. Besides the same member rename, they replace e2e::kCells with kCellCount. The shared helper stops carrying its own frame class, status-bar id and cell geometry table, and includes the game's resource header and board geometry header instead, deriving each cell from g_nCellX, g_nCellY and CellPointsDown. Nothing in this file names kCells or the geometry directly. Those changes affect it only through the helper's CellPoint and StatusBar, which should return the same values as long as the game's tables match the copies they replace. That equivalence is worth a careful check, especially the up/down flag: the old table stored whether a cell points up, and the new code computes it as the negation of CellPointsDown.

Any remaining reference to the bare names would simply fail to compile. The compiler will therefore catch every use I miss, and a clean build of the test target is the first check.

No new test is needed, because what is checked stays the same. The existing suite should pass unchanged: fixed size and style, status bar behaviour, the key toggles, the message boxes, the About box centring and closing, keys that do nothing, and every way of quitting. That run is the proof that the rename and the switch to the game's own geometry changed nothing the tests observe. A failure in clicking cells or in the image comparison would point at the geometry change rather than the rename.